When several runs write the same output at once, a run can fail with "cannot open" even though nothing is wrong. Each run replaces the output in one step, so between the moment a run opens the output by name and the moment it checks the file that the chain of links leads to, another run may have swapped in a new file or removed it. Today that counts as a mismatch and the output is refused. The run should instead see the name hold still and go on, and refuse only when the name keeps changing. A temporary file that others could reach by name while it showed wider rights than the file it replaces must still be refused.

Today find_output opens the output by its name, so that the kernel follows links under its own rules, and then builds target.path through the chain of links. It lstat's that path and fstat's what the kernel opened. If the two identities differ, or lstat gives ENOENT while the named open succeeded, it calls refused(path). Those checks are right against a link swapped in on purpose. But they cannot tell that case apart from an ordinary concurrent run that renamed its finished output over the same name, or removed a file, in the short gap between the open and the lstat. Two runs aimed at one output therefore refuse each other now and then, and they do so without any real fault.

Replacement happens in one rename, so the window is short. Looking again is enough. I will split the single pass into look_at_output. It returns std::optional<OutputTarget>, and nothing means "the name moved under me, look again". find_output then loops up to kLooks, which is 20, and returns the first settled result. If every look sees the name move, it falls back to refused(path). I prefer this to taking a lock around the name. The other side may be a run that takes no lock, and a lock file beside the output would be a new thing for runs to agree on and to clean up. A bounded loop keeps the old answer for a name that keeps changing, so it still ends.

Only the race cases may retry. An lstat error other than ENOENT still refuses. ENOENT while the named open failed too still means a new file, and folder_refuses is still consulted. ENOENT while the named open worked means the file vanished in between, so I look again. A differing identity, or a failed open or fstat, also means look again. The S_ISDIR test must move out of that combined condition. A folder held still is a real refusal, and it must not be retried twenty times. Non-regular files keep their sticky-folder checks as before.

keep_private needs a change of its own. It narrows the temporary file to 0600 and then compares it with the replaced file's rights. Narrowing after the fact does nothing about anyone who opened the file while it was reachable by name and showed more, for example where the mount forces a create mode. So it gains a reachable flag. When the flag is set, it reads the old rights first and refuses if the file as made already shows more than the old file. Only then does it narrow and compare again. The Windows and fake versions accept the flag and ignore it. I still need to look at which callers pass true.

Several pieces move out of this file. open_retrying, folder_of and identity_of go to the posix opening header, because the temporary-file steps need them too. name_bits, create_exclusive, hold, put_in_place, sync_folder, remove and remove_left_behind probably move to their own source as well, now that the steps take a TemporaryNames instead of a bare name. The other platforms already add temporary_names and use not_made. The includes here shrink to match, and <optional> comes in. I have to check that nothing else in this file still used the removed headers.

Tests should cover the following. Concurrent runs that keep replacing the output do not refuse one another. A folder named as output is still refused at once. A temporary file that is reachable and shows wider rights is refused by keep_private. The test helpers already learn to find a temporary file inside a folder of its own, and to age a tree, which should help set up these cases.